The metadata DAO factory interface can't produce several source-mapping data-access objects that callers now need. These are the column, table, attribute and xat "V" views, plus two joins: one that resolves source-mapping parents and one that lists source mappings. Without factory entry points, code that needs these queries has to build the objects by hand and skips the statement-pooling path every other DAO uses. The factory should expose each one in both a plain and a pooled form, consistent with the existing source-mapping tables. The two-connection implementation and the factory's creation-pair tests should cover them too.

The abstract factory interface declares a pair of pure virtual methods for each DAO. One takes a shared_ptr to an Rdbms::IStatement. The other, the "Pooled" variant, takes an Rdbms::ConnectionStatementLease. The sourcemapping group already has Att, Col, ParentCol, ParentTab, Tab and Xat table creators. There is nothing for the V-view counterparts or the parent and list joins. Their interfaces probably live under DaoLib/sourcemapping, named like the existing headers.

The fix is to follow the established convention rather than invent something. I add includes for ISourceMappingAttVTable, ISourceMappingColVTable, ISourceMappingListJoin, ISourceMappingParentJoin, ISourceMappingTabVTable and ISourceMappingXatVTable, keeping the include block alphabetical. Then I declare a Create/CreatePooled pair for each. I place the parent and list joins right after CreateSourceMappingParentTabTable/CreatePooledSourceMappingParentTabTable. The four V-tables go after the MetaTabCols pair. That ordering matches where the two-connection header and implementation put their overrides, so the three files stay easy to compare. I could hand callers a generic creation template instead of six new pairs. The whole interface, though, is explicit per-DAO virtuals, and the pooled variant depends on a member-function pointer into MetadataDaoFactory. A one-off mechanism would not fit.

Because these are pure virtuals, every concrete subclass must override all twelve. TwoConnectionMetadataDaoFactory gets the overrides. Its plain variants call Create<I…>(NoVariants<…>{}, statement) because these DAOs have no per-database variants, unlike the Col and Tab tables that split into Db2, Oracle, SqlServer and Teradata classes. The pooled variants call CreatePooled(lease, &MetadataDaoFactory::Create…). I still need to look for other implementers of this interface, such as mocks or single-connection factories. If any exist, they will fail to compile until they get overrides too, and that is the easiest place to miss something.

One edge case is the variant choice. If any of these queries turns out to need dialect-specific SQL later, NoVariants has to become a per-database list. For now the single concrete class is used for every backend. Another edge case is pooling. The pooled method has to route back through the exact plain creator for the same DAO. Pointing it at a neighbouring creator, say ParentTabTable instead of ParentJoin, would not compile, since it fails when the return type differs. So the pointers need a careful look.

The factory test table, AllPairs, registers each DAO with a name, both creator pointers, the expected concrete class and a pooling expectation. I add entries for SourceMappingParentJoin and SourceMappingListJoin using Same<…>() and Pooled::FromPool. I add the four V-tables the same way. That test should confirm three things: the plain creator returns the expected concrete type, which is the same for every database; the pooled creator reuses the statement from the lease; and each name maps to the right creator pair.

Beyond the factory, the source files for the concrete classes must be part of the build. The CMake or project lists probably need the new sourcemapping sources if they aren't already included. Callers that currently construct these objects directly can switch to the factory afterwards, but that is separate from this step.